The fault-injection VFS shims for SQLite in this file do not follow the project's formatting rules. Several of the one-line forwarding functions, and the condition in faultyWrite, run past the column limit the formatter enforces. A formatting check or a clean formatter run therefore flags this file, and any real edit to it gets mixed in with unrelated reformatting. I want the file to match the formatter's output so that it passes the check and future diffs show only real changes. No behaviour may change: every fault and every forwarded call stays exactly as it is.

Each shim in this file forwards to the real file's method through real(f)->pMethods. faultyWrite also returns SQLITE_IOERR_WRITE when databaseFault is FaultInjection::DatabaseFault::JournalWrite and the file's flags include SQLITE_OPEN_MAIN_JOURNAL. The logic is fine. The trouble is layout. faultyTruncate, faultyFileSize, faultyCheckReservedLock, faultyFileControl and faultyDeviceCharacteristics are written as single-line bodies that are longer than the column limit. The faultyWrite condition is one long line too. The shorter shims fit, namely faultySync, faultyLock, faultyUnlock and faultySectorSize, so the formatter probably keeps those on one line.

My fix is to lay the file out the way the formatter would. Each over-long shim gets its body broken into a braced block with the return statement on its own line. The faultyWrite condition wraps after the && so the flags test sits on a continuation line. The short shims stay on one line. If I expanded every shim for uniformity, the next formatter run would just fold the short ones back, so I follow the tool's output, not a style of my own. I also keep each return expression character for character, so the order of arguments and the real(f) calls cannot drift during the reflow.

Nothing else depends on this, since only whitespace and line breaks change. faultyOpen and the method table that presumably points at these functions need no edits. No new test is needed. What has to hold is that the existing fault-injection tests, which expect journal writes to fail with SQLITE_IOERR_WRITE, still pass. It also helps to run the formatter in check mode on this file and confirm it reports nothing, so I know the layout matches its output.